When someone hand-edits Parlotek.ini and gives a window a width or height larger than the screen, the window isn't cut to fit. The X server refuses a window that tall, and the window can sit partly or wholly off screen. That also happens when a saved position belongs to a monitor that is no longer connected. Every stored window should end up fully on the first screen, with sizes cut to the screen. It should stay shown if it was shown, and the corrected geometry should be saved back.

Positions from the [WINDOWPOS] section are already clamped to the first screen. The existing config cases show this: WinPrgX = 1900 with a small width stays at 1900, and WinPtkY = 2000 is pulled back to screenH - 246. As far as I can tell, that clamping only moves the origin and takes the stored width and height as given. A width of 99999 therefore keeps the window running off the right edge, and a height that large is one X rejects outright. The fix belongs where the geometry is loaded. The size has to be cut to the screen first, and only then can the origin be clamped so that x + width and y + height stay within it. Clamping the position alone cannot work when the window is bigger than the screen.

The edge cases are an oversized width only (WinPrgW), where x becomes 0 and height stays 482; an oversized height, where y becomes 0 and height becomes the screen height; and a window placed far right and below, as if a monitor had gone, which needs pulling back with its normal size kept. The protocol window must still be shown afterwards. Because the corrected values are what get saved, the GUI test has to check both the live geometry on a 1280×1024 screen and the lines written at stop: WinPrgX = 0, WinPtkY = 0, WinPtkH = 1024. The config unit cases should check width and height too, not just x and y.